On high-density displays the game board looks soft. Only one size of the board pictures exists: the element strips for each set (normal and fest) and the grey/white mark strip. On a device whose pixel ratio is above 1 they are stretched and come out blurry. We want a twice-size copy of each of these pictures. Each copy should carry the same design as the plain one, so the board stays sharp on such screens and looks identical at either scale.

Today `strip(set, fest)` paints a 10-cell by 1-cell RGB32 image at 45-pixel cells. It fills the set's ground colour, white for 'K' and boardGrey otherwise, and draws each element with fixed coordinates such as the 11-px mini boxes at 15-px steps. `boardPictures()` emits one normal and one fest strip per set, plus a 30×15 grauliste image, grey on the left and white on the right. Other code now looks for a twice-size picture under `twiceSizeName` (the "@2x" name) when the device ratio is above 1. So this generator has to produce those files as well.

I give `strip` a `scale` argument. The image is `scale` times larger in both directions, and when the scale is not 1 the painter is scaled by the same factor before drawing. That keeps every coordinate in the 45-px design, so the drawing code stays as it is and the 2x strip is the same design. I scale the painter directly and do not set a device pixel ratio on the image, as the other picture generator does. The strips go to disk as plain PNGs, and the loader builds the "@2x" name from the base name. I then loop `boardPictures()` over scales 1 and 2 and name each output through a small lambda that applies `twiceSizeName` only at scale 2. The mark image is drawn directly in device pixels, so I multiply its size and its white fillRect by `scale`.

One edge case: antialiasing at 2x may give slightly different edge pixels, but the layout has to match. A test should check that every 1x name has a 2x twin. Each twin should be exactly twice the width and height, which is 900×90 for strips and 60×30 for grauliste. A sample pixel in each grauliste half should also be checked at both scales. The resource bundle that holds the pictures_2x files probably needs the new names listed too.